When git initialisation fails at the push step, the run removes the ".git" folder it created, and that removal already refuses to follow links anywhere in the tree. But the removal code lives privately inside the git module, so any other command that needs to delete a folder cannot reuse it. That invites a second, less careful copy. The ability to remove a folder and everything below it, where a link is removed itself and never what it points to, should be available to every command. The git rollback must behave exactly as it does today.

Right now the git module has two file-local helpers. `remove_contents` takes an open directory descriptor and walks it. It duplicates the descriptor for `fdopendir`, runs `fstatat` on each entry with `AT_SYMLINK_NOFOLLOW`, and opens subfolders with `openat` and `O_NOFOLLOW`, recursing before `unlinkat` with `AT_REMOVEDIR`. Anything that is not a folder is unlinked directly, and a vanished entry (ENOENT) is skipped. `remove_repository` handles the top level. It uses `lstat` on the path, unlinks a link there, answers ENOTDIR for anything that is neither a folder nor a link, and otherwise empties the folder and calls `rmdir`. Both helpers stop at the first failure and answer that error number. `git_init` calls `remove_repository` only when `path_exists(git_dir)`, and then builds its rollback message from the result.

None of this is specific to git. The only git-flavoured thing is the name and the comment about ".git", and keeping it private means the next command that wants to delete a tree will probably write its own version with `std::filesystem::remove_all` or similar. So I want to move the whole thing into the shared files support, next to `path_exists`, `is_directory` and `is_regular_file`, under the general name `remove_tree(const std::string&)`. It keeps the same contract: 0 or the first errno, a link at the top removed itself, ENOTDIR for a plain file. The recursive descriptor walker becomes an internal detail of the files support. I could have exported both pieces, but callers only ever need the path-based entry point. Exporting the fd-level one would widen the interface for nothing.

In the git file, the call site switches to `remove_tree(git_dir)`. I'll keep a short comment there saying that only the folder this run made is removed, and that a link named ".git" goes itself. That point matters to a reader of `git_init`, and it no longer sits on a local helper. Once the helpers leave, the includes for `dirent.h`, `errno.h`, `fcntl.h`, `unistd.h` and `posix_owners.hpp` are no longer needed here. `sys/stat.h` stays until I check whether anything else in the file still uses it. The shared files source will need those includes and the `OwnedFd`/`OwnedDir` owners instead.

The edge cases to carry over: a missing path answers ENOENT from `lstat`, and the git caller avoids that case by checking `path_exists` first. A dangling link inside the tree must be unlinked, not followed. A link to a folder, whether nested or at the top, must leave the target's contents intact. An entry that disappears between `readdir` and `fstatat` is skipped, not treated as an error.

The test belongs with the shared file tests, not the git ones. It builds a "kept" area holding a folder and a file, and a "tree" containing nested folders, a directory link into kept/folder, a file link to kept/file, and a dangling link. It adds a top-level directory link and a plain file. It then pins the answers: 0 for the tree, 0 for the top link, ENOTDIR for the plain file, and ENOENT for a missing name. Afterwards only "kept" and "plain" should remain, and "kept" should still hold both "file" and "folder".